The app no longer compiles now that OAuth 2.0 sign-in is wired into its setup. The declared type of the stored token holder does not match what OAuth setup creates, and that setup code has a stray closing brace. OAuth configurations must build and run again.

Today the app state class stores OAuth tokens as `std::unique_ptr<smtp::TokenSource>` and includes "smtp/token_source.h". `initOAuth` creates a `std::make_unique<OAuthTokenSource>` from the HTTP client and the `oauth::TokenProvider`, then assigns it to `tokens`. The only place that knows `OAuthTokenSource` is the implementation file's own include of "app/oauth_token_source.h". That function also ends with an extra `}`, so the file does not parse.

My fix is to declare `tokens` with the concrete `OAuthTokenSource` type and include its header from the class header. The implementation file then no longer needs its own include. I am not keeping the base-class pointer. Storing the concrete type means the unique_ptr's deleter always sees a complete type, and it probably avoids depending on whether `OAuthTokenSource` converts to `smtp::TokenSource`. I still need to check whether `smtp::Client`, or any other code that used this header, relied on the dropped "smtp/token_source.h" include. While I am in `initOAuth`, I will remove the stray brace and reformat the long lines. A test should build the app and check that a configuration with OAuth2 settings leaves `tokens` set, while a password configuration leaves it null.